When Spoolwatch is started a second time on the desktop while the first window is already running, for example hidden in the tray, nothing visible happens. The second start should bring the first instance's setup window back into view, so users don't think the program failed to launch.

Today RunSetupWindow takes only the kernel and the service wrapper, builds TForm1, shows it and runs the Qt event loop. The desktop lock that keeps a second instance out is held in the entry code, but the window knows nothing about it. A second start just returns quietly, and a form hidden in the tray stays hidden. The entry's DesktopMain is gaining a "knock" that the losing instance leaves at the lock. The running window has to hear that knock, so the lock itself has to reach the form. I pass it as a platform::Lock& through runWindow and RunSetupWindow, and a small helper, ShowOnSecondStart, connects the form to the lock before show(). That keeps the watching logic out of TForm1 and the entry. This is better than polling from the entry, because only the GUI thread may raise the window.

Both callers of runWindow, main and the X smoke test, have to change to the three-argument lambda. The headless path returns before the form is built, so it never touches the lock. The test should check that a knock left by another process shows a window that is hidden in the tray and brings it to the front. It should also check that without a knock the window stays as it was. I still need to check that watching stops when the form goes away.